Bound class objects, such as those from pushImpactLuaObject, survive one full garbage collection after they become unreachable. This holds even though they own nothing. Their class metatable has a "__gc", so Lua queues each one for finalization and keeps it for an extra cycle. Memory from short-lived bound objects should come back after a single collection, and scripts should still see "__gc" on the class.

Today every bound object gets the class's registry metatable, which is found by its name. Because that metatable holds "__gc", Lua marks each object for finalization. Each collection then calls the finalizer, which does nothing, and the memory is freed only on the next cycle. Dropping "__gc" from the class metatable would fix the collection, but a script reading "Impact( nil ).__gc" would then see nil. So I keep the class metatable as it is and give objects a copy that leaves out "__gc". Both go in registry slots in the binding state, indexed by description pointer. This also lets object creation skip the name lookup. If a class has no slot, pushClassMetatable still falls back to the name.

The test first collects. It then creates 20000 objects, alternating the boolean argument, pops each one, and checks that the heap grew by more than 1024 KB. After one more collection the growth must be under 64 KB. Last, it checks that "__gc" is still readable from a script.